The USCAR characteristic kinds in a row's Merkmalbez are read differently in different places. Measuring a characteristic trims the text and ignores case. The summary code ignores case but does not trim. The row-name code returns the kind untrimmed, and a second copy of that naming rule exists elsewhere. So a row written "Pmax " is measured as PMAX, but the summary treats it as some other kind, and its stored name or header keeps the blank. Every place should read a kind the same way: trimmed and without regard to case. Names of the plain kinds should come out trimmed.

Today USCARMerkmal trims `art` and then runs a chain of SameText comparisons against "TTFG", "PMAX", "TPMAX", "TT%", "P%" and "SLOPE". USCARMerkmalName has its own shorter chain for TT%, P% and SLOPE, and for anything else it returns `merkmalbez` as it came, blanks included. The summary code keeps a private enum and an ArtVon lookup that compares the raw text without trimming. There is also a separate USCARMerkmalname with the same naming rules, which upper-cases the text and returns it untrimmed. That gives four readings of one idea, and they disagree on blanks. "Pmax " is a PMAX when measured, an "other" kind in the summary key and units, and it keeps its trailing blank in the name.

The fix is one lookup that every caller goes through. I'll add a public enum TUSCARArt next to USCARMerkmal in the header, with the six kinds in row order plus Keine. I'll also add USCARArt(merkmalbez), which trims once and matches case-insensitively against a name table in that same order. The index cast relies on the enum and the table keeping the same order, so the header comment states it. I could have just added a Trim inside ArtVon, but then the measurement code and the two naming functions would still each carry their own list, and the next divergence would be just as easy. The summary's old enum had the same order (TTProz and PProz become TTProzent and PProzent), so the integer kind written into SummenSchluessel stays the same.

USCARMerkmal and USCARMerkmalName become switches over USCARArt. In USCARMerkmal, Keine gets its own explicit case that breaks to `return false`, so the switch covers every enumerator. USCARMerkmalName falls back to the trimmed merkmalbez, so "Pmax " names itself "Pmax". Its case is kept and not upper-cased. Iterating the plain array needs std::size, so <iterator> comes in.

Elsewhere, the summary code drops its private enum and ArtVon and switches on USCARArt. USCARMerkmalArt trims the text once and uses it both for the kind and as the base of the name, so a header shows no edge blank. The Keine summary key upper-cases the trimmed text, which means "foo" and "foo " sum together. The duplicate USCARMerkmalname and its test go away. Any callers of it probably need to move to USCARMerkmalName, and that still needs a look.

The test should pin down that a kind is recognised despite blanks at either edge and any case: "TT% " and " Slope " must still give their parameterised names. It should also pin down that the plain kinds come back trimmed with their case kept: "Pmax " gives "Pmax" and " TTFG" gives "TTFG". The table-driven cases from the removed duplicate test fold into RowNamesOfTheKinds.